Across the cleaning tool's Google Test suites, fixtures and test names are written in snake_case, for example start_menu, tools_shortcut_left_alone_goes_with_the_brand_folder and desktop_shortcut. Other test code uses the CamelCase form Google Test recommends, so the output and any --gtest_filter patterns look mixed. Test suite and test names should be in CamelCase throughout, with no change to what any test checks. Anyone running a subset by name will need to use the new names.

Right now this file declares a start_menu fixture with two TEST_F cases and one plain TEST in a desktop_shortcut suite, all in snake_case. The fixture's members stay as they are: brand_name, common, and the protected setup and teardown. The test bodies stay as they are too, including the calls to cleaning::remove_start_menu_shortcuts and the log text checks. Only the identifiers Google Test shows in its suite and test names need to move to CamelCase, so start_menu becomes StartMenu, desktop_shortcut becomes DesktopShortcut, and each test name is rewritten the same way. Google Test also advises against underscores in these names because it joins suite and test with one, and keeping clear of that removes any chance of a clash.

I'm only renaming. Members, helpers like write_file and log_capture, and the comments stay untouched, and helpers keep their snake_case because they are ordinary code and don't appear as test names. The same rename goes through the other test files (Profiles, EmptyComponentTest, AnsiPaths, InstallFolderCleaning, InstallerDbCleaner64Test and the rest) so the suites match each other. No new test is needed, since behaviour doesn't change. Any script or CI filter that names these tests in the old form probably needs updating, and that still needs a look.